The language tests restate the message table's data instead of checking behaviour. One demands exactly 42 distinct keys. Another repeats the full default text of the scrolling-window capture error. Adding a message or rewording a default breaks these tests even when nothing is wrong. I want them trimmed so they check only that file texts and defaults fill the messages correctly, and tolerate ordinary edits to the table.

Right now `TableHas42DistinctKeysWithDefaults` walks `MessageTextTable`. It inserts each upper-cased key into a `std::set` to catch duplicates, requires every `DefaultText` to be non-empty, and finally insists on exactly 42 distinct keys. `FillMessageTextsTakesFileTextsAndDefaults` checks three things: a translated value, an explicitly empty value, and the default `M_Screen_ImgExitHint`. It also compares `M_ScrollWins_ErrCap` against its full sentence. Both the hard-coded count and that sentence are just copies of the table. They fail on any legitimate change and say nothing new about how `FillMessageTexts` behaves. The `M_Screen_ImgExitHint` assertion already proves that missing keys fall back to their defaults, so a second default adds nothing.

I will drop the table test outright rather than loosen the count. A relaxed count would still be a restatement of the data. Without that test `<set>` is unused, so the include goes too. The uniqueness and non-empty-default checks go with it. `ShippedEnglish.HoldsEveryMessageWithItsDefaultText` stays, and it probably covers keys and defaults from the shipped file's side. I still need to check whether anything else catches a duplicate key. The behaviour the remaining test must pin down is unchanged: a file value wins, an empty file value stays empty, and an absent key takes its default.